The flash timing test on the kernel checks that every transfer ended with exactly the image. It never checks that the simulated device refused no report along the way. A refused report could go unnoticed and still distort the timing figures. The test should fail whenever any report is refused.

The timing test runs program and bare-loop flashes in alternating pairs. It asserts the transfer count and that all transfers were accepted, then prints the best figures. The device now logs a refusal, with its reason, on any report line it rejects. The gadget also has a way to return only the refused lines. This test should say that list is empty. Then a report that strays from the protocol fails the test rather than hiding inside an accepted transfer count.

I'll use gmock's IsEmpty matcher rather than comparing the size against zero. On failure it prints the refused lines themselves, reasons included, which is what someone debugging needs. That means adding the gmock include, with the matcher written in full at the call site, where the other call sites use a using-declaration. The check goes right after the accepted-count expectation. It is an EXPECT, not an ASSERT, so the timing figures still print. The ProgramOnKernel tests get the same check.